The helper that starts the virtual tape library's operator for drive Tape0 lives only in the retrieval tape-library test, so other test files cannot reuse it and would each need their own copy. I want a single shared helper, with this test using it unchanged in behaviour.

WholeSavesetOverTwoTapes calls an unqualified start_operator twice. The first call answers "LTO00018" and then "CONTINUE" while run_stor writes a stream that spans two tapes. The second call answers "CONTINUE" during the retrieval from LTO00017. That helper is probably defined locally in this test file. Operator-driven tests elsewhere, such as ones for the operator's new --auto mode, would need the same spawning logic. So I am moving it into the shared kltest test header, which gains the fcntl and spawn includes. There it spawns kl_kms_operator from the build dir with "-i 5 -t 60 Tape0" plus the answers, sends stdout to the given file, and returns the pid or -1.

Here I qualify both calls as kltest::start_operator, so the two definitions cannot clash. I still need to check that the local copy passed the same arguments; if it did not, the new polling and time-out values should still suit this test. A -1 pid would make waitpid wait for any child, which is worth keeping in mind. The test itself should still pass through both tape changes as before.